While the transport plays, the playhead hand is positioned more than once for each frame: once from the loop's update, which can come up to a refresh period before the frame is drawn, and again as the frame starts. It also depends on bookkeeping about whether the last position has been drawn, tied to a render event and to the parent's size. The hand should be placed once per frame, as that frame starts, so it shows the phase of the moment it is drawn. When paused, or when the parent is resized, it should still update at once.

Today update() returns early when awaitingFrame is set and parentResized() reports no size change. Otherwise it calls showNow(). moveHand() sets awaitingFrame whenever the hand is visible and records shownWidth and shownHeight. A LV_EVENT_RENDER_READY callback, onFrameDrawn, clears the flag, and onRefreshStarting places the hand again at LV_EVENT_REFR_START. The result is a move from the loop that may never be seen, followed by a second move as the frame begins. The gating flag relies on a render callback arriving for every frame. If that callback is late or missing, the loop's moves probably stall until a resize slips through. There are two mechanisms working against each other, and only the one at refresh start places the hand at the right phase.

One possible fix is to keep the flag and tune when it clears. I would rather drop it. While playing, update() only needs to ask for a frame by calling lv_obj_invalidate(root). The hand then moves in onRefreshStarting, once per frame, at the right time. When the project is not playing, which I read from ProjectData::getInstance()->getProject().isPlaying, the hand stands still and nothing repaints it. So in that case update() calls showNow() directly. onParentSizeChanged also calls showNow() directly, because a new size means new points right away, whatever the transport state. With that, awaitingFrame, shownWidth, shownHeight, parentResized() and onFrameDrawn all go. Their registration in init() and removal in the destructor go too, leaving only the REFR_START callback. The header's fields, declarations and class comment must match: while playing, the hand is moved as each frame starts.

Some edge cases need a look. Invalidating a hidden object probably asks for no redraw, which is acceptable since nothing would be seen. I still need to check whether REFR_START fires on refresh passes with nothing invalid. If it does, the invalidate mainly guarantees a redraw, not the callback. The isPlaying flag comes from the project singleton, while the widget's own play or stand state comes from transport_state reports. At a transition the two may briefly disagree, and I should confirm that showNow() and the refresh-start path behave well if they do.

A test should pin down four things. While playing, update() leaves the points unchanged and invalidates the widget, and the hand moves only when the refresh start fires, using the clock at that moment. When paused, update() places the hand immediately. A parent size change places it immediately in either state. Destruction removes only the refresh-start callback from the display.